Several source and test files do not match the project's agreed formatting. Long expressions and parameter lists are wrapped at the wrong width, short case labels sit on separate lines, and table-style test data is laid out by hand. One case is the table of property-write cases in the board-model repaint test, where multi-statement lambdas are squeezed onto one line. Because of this, running the formatter produces unrelated churn, and real changes are harder to review. The code should be brought in line with the formatter's output without changing any behaviour, test case or expected value.

The `PropertyWritesRepaintExactlyWhereTheyShould` test drives a table of cases. Each entry has a name, a setup lambda (or `none`), an action lambda taking a `TqxChessBrd&`, and two expected counts. Some entries put a two-statement lambda on a single line, such as the one that builds a `TBitmap p(4, 4)` and passes it to `SetDarkSquareBitmap`. The "Font" entry opens its lambda on the same line as the name and closes it with `}, 1, 0}`. The formatter does not produce either layout, so every formatting run rewrites these lines.

I want the file to match the formatter's output exactly. A multi-statement lambda then becomes a block with one statement per line. When an entry's action lambda wraps, the trailing counts such as `1, 0` move to their own line. Single-statement lambdas that fit stay on one line. The other files get the same treatment: long palette expressions and parameter lists are rewrapped at the wider column limit, short `case` labels in the diagram reader are joined onto one line, and the progress-bar percent table becomes one case per line. I considered wrapping the test table in formatter-off markers to keep the compact hand layout. I rejected that because the rest of the tree follows the formatter, and exempt regions tend to drift and grow. Accepting the formatter's layout keeps future runs idempotent.

I need to keep meaning unchanged. Each lambda keeps the same statements in the same order. The local `TBitmap` still lives only inside its lambda, so the board sees the same pointer argument for the same duration. Each case name string stays identical, since failure messages probably use it. The expected counts must stay attached to the right entry: the "DarkSquareBitmap set" and "Font" entries keep 1 and 0. Case order in the table also stays the same. In the diagram reader, joining the case labels must not move a `break` or `return Read::Taken`, and no case may start falling through.

No new test is needed, because behaviour does not change. The existing board-model, progress-bar and diagram round-trip tests should build and pass as they do now. Running the formatter a second time over the touched files should change nothing. That is the practical check that the layout is now stable.